On the first start, when the settings have no Store key, the program searches for the user's calendar, tasks and inbox. If the settings store cannot be read at that point, the error escapes the search and the start fails. Instead, the search should quietly find nothing, so loading the settings afterwards can report the real problem.

Today `DiscoverDataSources` builds a `TRegistry` and passes it straight to `DiscoverSourcesOnFirstRun` with `UserDiscoveryPlaces()`. If the store cannot be opened or read, an `ERegistryException` probably comes out of either the constructor or the discovery call, and nothing in this function catches it. The first-run search is only a convenience, so it should not be what reports a broken store. The settings load that probably follows it is the better place for that message.

I'll declare the optional result before a try block, build the store and run discovery inside it, and catch only `ERegistryException`. That leaves `lines` empty, so the existing `if (!lines) return {};` path applies, nothing is written to `err`, and an empty vector is returned. I keep the catch narrow so other errors still surface. I'll update the comment to say nothing is returned when the store cannot be read. A test should use an unreadable store, expect an empty result and no output, and confirm that the later settings load still reports the failure.